Every element in a parsed document carries its own namespace-declaration list, its default-namespace string, and two whitespace slots for its tag. This holds even though very few elements declare namespaces or keep whitespace inside their tags. On documents with millions of elements, that is a lot of wasted memory per node. Elements should shrink so that only the elements that actually have this data pay for it. A caller must still be able to read an element's own prefix declarations and default namespace URI, with the same answers as before.

Right now CElement holds a public NPtr::TArray<SNSPrefix> called prefixes and a public NString::TStr defaultNamespaceUri. It also holds a private std::array of two space-slot strings and a full CNode as the attributes list head. The destructor calls prefixes.DeleteAll(). ReadNamespaceDeclarations clears the list and the string, then refills them from any xmlns: or xmlns attributes. Almost no element uses any of these fields, yet each element pays for all of them.

My plan is to move the rarely used parts behind pointers. Namespace declarations go into a pooled SDeclarations struct behind a unique_ptr. That struct owns the prefix array and deletes its records in its own destructor. Whitespace gets the same treatment in an SSpaceSlots struct, created the first time a slot is written. The attributes head can become a bare NPtr::CNode. FirstAttribute then needs a cast back to CNode, and it is worth checking that an attribute's Parent() and FirstOfItsList() still behave. Since the fields disappear, readers move to the accessors Prefixes() and DefaultNamespaceUri(). When nothing is allocated, these return static empty objects, so callers never test for null. I could have exposed the pointer instead, but then every reader would need a null check.

Edge cases need care. Running ReadNamespaceDeclarations again must reset the block rather than pile records onto it. An element whose only declaration is the default one still allocates the block and sets kDeclaresDefaultNamespace. A failed Add must still delete the record and throw. The namespace lookup and scope code, and these tests, need to switch to the accessors. The tests should pin down the order of declarations, the default URI, a count of zero when no prefixes are declared, and a count that does not grow after resolving again.